The text view's benchmarks cover first paint, background layout, a keystroke in a long line, and memory for a large document. They say nothing about the cost of converting between byte offsets and UTF-16 offsets. Assistive technology counts in UTF-16 units, so a screen reader working on a large CP932 document needs those conversions. Two costs should be measured. The first is working out the whole document's length in UTF-16 units from scratch, which is what a screen reader's first question costs. The second is the per-keystroke cost of finding the caret's UTF-16 offset after an edit in the middle of an already counted document.

The benchmark file today drives TextView at 800 x 600 with wrapping on and code page CP932. Its cases are first set-and-paint, full background layout, a keystroke in a long line, and memory for 50 MB documents built by Make from the Doc kinds. The editor is gaining a UTF-16 index: TextEditor now calls utf16_.SetCodec(layout_.Codec()), resets the index on SetText, and tells its client through TextChanging how large each change is. None of this has a measured cost yet. A screen reader asks for lengths and offsets in UTF-16, and on a 50 MB Shift_JIS text a naive count could easily stall the UI.

I'll benchmark Utf16Index directly over a TextBuffer instead of through TextView. The view adds painting and layout that would hide what the index costs. I build a TextBuffer with CharUnits::ForCharset("SHIFT_JIS"), fill it from Make(Doc::JapaneseLines, 50 << 20), and set a Shift_JIS codec from TextCodec::ForCharset on the index. The codec has to outlive the index, so I keep it in a local for the whole benchmark. For the full count, each iteration calls index.Reset() and then Size(), so every pass counts from nothing rather than reading a cached total. It reports in milliseconds.

The edit case needs more care. I first call Size() outside the timed loop so the document is already counted, which matches an announcement arriving after the reader has asked for the length. The caret starts at size / 2. That byte may fall inside a double-byte character, so I advance it until ToBytes(ToUtf16(caret)) == caret, which puts it on a character boundary. Inserting "x" there cannot split a character. Each iteration does text.Replace(caret, 0, "x"), tells the index with Edited(caret, 0, 1), moves the caret past the new character, and asks ToUtf16(caret). The timing therefore covers incremental upkeep plus one lookup, in microseconds. If Edited fell back to recounting, the number would jump towards the full-count figure, and that is what this benchmark is meant to catch.

The file's header comment has to mention the new measurement. I also need includes for TextBuffer, TextCodec and Utf16Index, plus using declarations for CharUnits, TextBuffer, TextCodec and Utf16Index. The existing Doc::JapaneseLines kind needs a look to confirm it yields valid Shift_JIS text with multi-byte characters, so that the boundary search ends quickly and the count does real work. Correctness of the index belongs in unit tests; these cases only pin down cost.